When computed items are added to or removed from an open log, the item list in the combo box has to be rebuilt. Today the only way to rebuild it also resets the current item to the first one, so the user loses their place. The rebuilt list should keep the current item and should mark locked items with an icon.

Today ShowItems clears cbLabels, adds one entry per item from 1 to lngItemCount, and sets lngCurItem to 1. That is right for a freshly loaded log. Once computed items can be attached to an existing log, though, the item list changes under a user who has already picked an item, and calling ShowItems would throw that choice away. I'll move the filling loop into a private ListItems. ShowItems then calls it and resets to 1. A new ShowItemsAgain calls it and sets the combo index to lngCurItem - 1, so whatever the display state holds stays selected. I'm not adding a flag to ShowItems, because the two entry points state the intent more clearly.

While the list is being rebuilt, locked items get icons_.LockedItem() at index k - 1. A locked user-customised computed item can now survive a list replacement, so that lock should be visible in the list. The caller has to make sure lngCurItem is still valid after items change; that still needs checking on the computed-items side.